The public C header lists the image save entry points but says nothing about the status window or the dialog runner that hosts use to show progress, ask questions and run long work. Host code in C or C++ has to write its own prototypes and guess at calling conventions, text limits, threading rules and return codes. I want these entry points declared in the header (StatusInit through StatusClose, and the QELDialog functions), with short notes on their contracts, so hosts can call them directly. The declarations also need to compile where there is no window system.

Right now the header's extern "C" block ends after savepcx, savegif and savepng, all declared with VEXA_WINAPI. Nothing there describes the status window or the dialog runner, so a host has no checked prototype for them. The implementations and the export list probably exist elsewhere, but I still need to confirm that every name and signature I write matches them exactly. A mismatch in calling convention or argument width would link cleanly and then break at runtime.

I will pass windows as void* (HWND) and instances as void* (HINSTANCE) and not include windows.h. The header then stays usable in non-Windows builds, which matter because the platform layer has a no-window-system path for UiAskYesNo and UiShowMessage. The callback typedefs (StatusCancelHook, QELDialogWorkFn, QELDialogCommandFn, QELDialogTimerFn, QELDialogFilterFn) carry VEXA_WINAPI so a host's callbacks use the same convention as the exports. For the filter I use uintptr_t for wParam and intptr_t for lParam so it is pointer-sized on 64-bit builds.

The comments have to record the contracts a caller cannot guess. There is one status window per process, and the thread that opens it pumps messages. Texts are cut to 1023 characters, and the caption to 255 where it is read back. StatusClose sends the owner a WM_COPYDATA report with identifier 0x1234, may wait for "&Done", and returns the result of unregistering the window class. The dialog runner uses the host's "QELDialog" template and "QELClass" class. QELDialogAsk returns 1 for Yes, 0 for No and 2 for Cancel. QELDialogMessage returns 0 for OK and 2 otherwise. QELDialogSetTimer returns 0 when there is no dialog, and when it is called from the worker it starts the timer on the dialog's own thread. One awkward case is that QELDialogInit returns 0 both when the dialog cannot be made and when the work itself returns 0. I will document that as it is and not change it here.

To make this testable without a window system, I am adding UiSetBoxWatcher to the non-Windows platform layer. It receives each box's text, title and whether it is a question, and its return value answers the question. Passing null restores the default answers. A test should check that StatusMessage and StatusMessageTitle reach the watcher with the right text, title and non-question flag. It should check that StatusAsk returns the watcher's answer, and that over-long text arrives cut to 1023 characters.